When a pupil's system language has a translation only for a different region, the program falls back to English. A pupil whose system is set to Portuguese (Portugal), or to plain "pt", gets English even though a Brazilian Portuguese catalogue is shipped. Such a pupil should get the nearest regional translation of their own language, because for a child that is much easier to read than English.

For each preferred language, `install` builds a list of tags. It tries `prefix + tag + ".qm"` for each tag, installs the first file that exists, and then calls `installQtsOwn(tag)`. So "pt-PT" can only reach pt_PT.qm or pt.qm. Neither exists, so the lookup moves on to the next preference and ends at English. Only an exact region or the bare language is ever matched. I'll keep that order and then add any "<prefix><language>_*.qm" files for the bare language, which is `tags.constLast()`. I'll list them with QDir::entryList, using the pattern's own directory, readable files only, and sort them by name so the choice is stable when several regions exist. Because this happens inside the per-preference loop, a pupil asking "pt, de" still gets pt_BR before German. An exact match still comes first.

Since the paths no longer map to tags one to one, I'll read the tag back from the file name: the complete base name with the catalogue name and underscore cut off. That gives "pt_BR" both for Qt's own translations and for the log. The language tests need a probe_pt_BR.qm. The test that used pt-BR as "a language without a catalogue" needs a different language such as Italian. Tests should check that pt-BR, pt-PT and plain pt all end up on pt_BR and do not fall through to German.